Picking a colour from the scrolled texture preview reads the wrong pixel. After the wheel moves the picture under a resting pointer, a click still adds whatever the swatch showed earlier. A click beside the picture should pick nothing. The test driver's preview click has to land where the pointer actually is, so this can be tested.

Today the window's PreviewClicked takes no position. It adds mode->swatchColour, which is updated only when the pointer moves. Scrolling with the wheel changes the pixel under a still pointer, but the swatch keeps the old colour, so the pick is stale. The fix is to pass the click position and read the pixel at that point from the texture's plain picture, not the marked one. If the point is not valid in that picture, nothing is picked.

On the test side, WindowDriver::ClickPreview always clicks at QPoint(1, 1) through QTest. I'm adding a pointer_ member, starting at {1, 1} so existing tests keep their behaviour. MoveOver updates it, and the click is sent as explicit press and release events at that point. The comment notes why: QTest would click the middle of the pane for (0, 0). The new test scrolls twice with the pointer resting and checks that the swatch and each pick match the pixel under the pointer. It also checks that a click at x=100, beside the 20-pixel-wide picture, adds nothing.